The test for pictures stored beside a model file gets the missing-picture failure message wrong for some cases. It works out the first folder to expect only from whether a model file name is stored. When the stored picture name carries its own folder, relative or absolute, the load looks there first. The test should expect the exact folder list for every stored combination.

Today the loop over `cases` builds `storedFolder` from `storedFilename` alone: empty gives no extra folder, anything else gives `(made / "").string()` followed by ", ". That holds for the first two cases. It is wrong for the third, where no model name is stored but the picture is stored as "textures/wood.png", so the load looks in "textures/" first. It is also wrong for the fourth, where the picture was stored under `root / "gone"`, so the folder named should be that one and not `made`. The expected failure text therefore fails to describe where the lookup really went.

I could derive the folder in the test from the picture name's parent path, with a fallback to the model's folder. That would copy the rule under test into the test, though, and a bug in that rule would go unseen. So I give each case a third string, the folder it should make the load look in first, written out literally, and build `storedFolder` from it. The relative "textures/" stays relative. The absolute folders keep their trailing separator by using `/ ""`, which matches how the code already formats `made`. The explanatory comment grows to cover the new column, so it moves above the struct. I still need to check whether `storedFilename` is used anywhere else before I drop it from this expression.